The transcript pane has two ways of choosing what it shows. It can follow a workspace's current tab through the session manager, or the caller can hand it a session directly. The chat already tells the pane about every tab change, so the pane following the session manager on its own is redundant. It also ties the pane to the manager. The pane should only show the session it is given, and the benches and tests that build it should keep working.

Today TranscriptPane takes a SessionManager pointer and remembers an optional Workspace. It listens to currentSessionChanged and, when the workspace id matches, queues resolveSession. That method asks the manager for the workspace's current session. setSession separately clears the workspace and attaches directly. When a session is destroyed, the pane re-resolves if it has a workspace. Both paths lead to attachSession. Keeping only setSession makes the chat the single owner of the choice of session, and the pane no longer needs the manager or Workspace includes. I'm dropping the constructor argument rather than leaving it as an ignored optional, so that no caller quietly keeps relying on the pane to follow tabs.

Edge case: when the session is destroyed before the chat names another one, the pane now shows nothing. The destroyed handler only attaches nullptr while m_session is empty. Callers change too. This benchmark and one test fixture now wire currentSessionChanged, and that fixture also sessionsChanged, to setSession. Simple scenes call setSession once. A test should pin down that a tab switch reaches the pane through that wiring, and that a destroyed session leaves the pane empty.